When help is opened while a modal dialog is up, for example with F1 from an options dialog, the help window cannot be used. The dialog blocks input to every other window, so the help can't be scrolled or clicked until the dialog is closed, and by then the reader has lost the context they asked about. Help asked for from a modal dialog should be fully usable while that dialog stays open. Once the dialog closes, the help window should carry on as an ordinary window of its own, in the same place and still showing.

Today THtmlHelp keeps the HelpWindow in a unique_ptr as a top-level window with no parent. CallHtmlHelp opens the file if needed, shows the page and raises the window. When QApplication::activeModalWidget() is a dialog, Qt's modality blocks every window that doesn't belong to that dialog. So the help window shows but takes no input. Because F1 is now an application-wide shortcut, this case comes up whenever help is asked for from inside a dialog.

My fix is to reparent the help window to the modal QDialog while the dialog is open. A child window of the modal widget isn't blocked by it. When the dialog emits finished, the help window goes back to having no parent. Setting Qt::ApplicationModal attributes or making the help window itself modal would fight the dialog, so reparenting is the lightest fix. setParent hides the widget and can lose its position, so the adopt step saves the geometry and visibility first and restores them after. The finished hookup should be single-shot, and it should use the window as its context so it dies with the window.

The awkward edge case is the dialog being destroyed while it owns the window, for example when the program ends with the dialog open. Qt will then delete the HelpWindow as a child, and the unique_ptr would delete it a second time. I'll connect to the parent's destroyed signal and release the pointer without deleting it. I'll also disconnect that connection on readoption and in the destructor, so a late signal can't reach a dead THtmlHelp. This needs a QMetaObject::Connection member and a private adopt declared in the header. A test should check three things: the window's parent is the dialog while exec runs, it has no parent and is still visible after accept, and destroying a dialog that owns the window leaves window() null without a crash. A later ShowTopic after that should still return a nonzero result.